In the serial port dialog, the hint that appears when a port exists that the user may not open puts the fix command, sudo usermod -aG dialout $USER, inside a word-wrapped sentence with a fixed width. The wrap can split the command across lines, and that makes it awkward to select and copy. The command should stay on a line of its own, never broken, and be selectable with the mouse. It should show and hide together with the hint, so a user can paste it into a terminal exactly as written.

Right now lbPermission holds one sentence that contains the command in parentheses. The label word-wraps at HintWidth and is selectable by mouse. FormShow shows it when AnyPortWithoutPermission(ports) is true. Because of the wrap, the command can break at a space or at the hyphen, so a user who selects it may get a line break in the middle. The copied text then has to be fixed by hand.

I'll shorten the sentence so it ends with "with this command, then log out and in again:" and put the command in a second label, lbPermissionCommand. That label is not word-wrapped, is selectable by mouse, and is passed through MarkStaticText, as the other fixed texts probably are. A rich-text span with nowrap would also work, but it would mix markup into a label that is meant to be copied. A separate label keeps the selection to the command alone. The grid gets a row 3 for the command, spanning both columns, and the OK/Cancel row moves to row 4. SetFixedSize is already on, so the dialog can grow to fit the unwrapped command. The new label starts hidden. In FormShow I compute the forbidden flag once and use it for both labels, so the sentence and the command can never be out of step.

The header needs the new member pointer. The existing test that compares lbPermission's visibility with the expected hint should also look up lbPermissionCommand by object name and require the same visibility, both when the hint applies and when it does not.